The main wizard window has three gaps. Its artwork fails to load, because the images come from a static library and its resources are never registered. The website label does not show the vendor's web address. The drives list on the start page has headers that can be clicked and dragged, columns left at default widths, and a third column heading that is not right-aligned. The window should show its pictures, the correct address and a fixed, tidy drives table.

The constructor builds the UI, sets the window flags and a fixed 584×392 size, and then calls ApplyFonts and LoadArtwork. The artwork sits in the wizard's static library. Qt registers resources from a static library only when Q_INIT_RESOURCE is called with the resource name, here Corvalen, so LoadArtwork probably finds nothing. The macro can't run inside a namespace, so I'm wrapping it in a file-level static function and calling it first in the constructor, before setupUi, because the .ui may reference those images too. The label LabelWebSite gets its text from VendorWebAddress. That converts via fromUtf8, so it is probably a narrow string constant defined elsewhere, and I still need to check where it comes from.

The drives tree StartListViewDrives needs its QHeaderView locked. I'll turn off clickable and movable sections and set the five columns to 90, 70, 100, 70 and 70. The header text for column 2 is aligned right and vertically centred, which fits a size column. If the .ui ever has fewer than five columns, resizeSection on a missing index does nothing harmful, but the counts should still match.

Elsewhere, the test helper BinDir is dropped. I need to confirm nothing still calls it. A test should check that the artwork pixmaps are not null, that the label text equals VendorWebAddress, and that the header widths, clickability, movability and the column 2 alignment are as set.